On a display that is not at 96 DPI, the font chooser for the display font gets the stored size wrong. The settings keep font heights meant at 96 DPI, but the dialog reads and answers them at the screen's density. On a 150 % display it therefore shows the current size too small and saves the chosen size too large. The dialog should show the font at its real point size, and whatever size is chosen should be stored as that size at 96 DPI.

Today ChooseDisplayFont copies *lf unchanged into the CHOOSEFONTA structure and copies the dialog's result straight back. The Windows font dialog works out point sizes from lfHeight at the screen's LOGPIXELSY. Our settings, though, treat heights as 96 DPI values. So a height of -16 means 12 points to us, but at 144 DPI the dialog shows it as 8 points. The height that comes back from a 12-point choice is 24, and we would store that as 18 points.

The fix is to convert at the dialog's edges. I get the screen's density from GetDeviceCaps on the screen DC. If the DC cannot be had I fall back to kBaseDpi, and I pass the value through Dpi_Sanitize. Before the dialog opens I scale the font with the existing Dpi_ScaleFont. On OK I scale lfHeight and lfWidth back down with MulDiv(…, kBaseDpi, dpi). Cancelling must still leave both outputs untouched. I use the screen DC and not the owner window's DPI, because the dialog measures against the screen. The owner may also be null. The header comment should say that heights in *lf are meant at 96 DPI.

For the test, Wine's dialog opens at its smallest size whatever it is given, so only the return trip can be checked. Under the DPI-changing live run, I press OK through DialogScript and check that the dialog appeared once and that pointSize is positive. I also check that lfHeight equals -MulDiv(pointSize, 96, 720), which is the chosen size at 96 DPI. Outside that setup the test skips.